The course check already reports text boxes whose text is cut off, but it says nothing about buttons. A button whose caption is too long for it is cropped on screen without anyone noticing. The check should also list every visible button whose caption does not fit whole, with its page, name and caption, so these can be fixed before the course ships.

Today a button only reports whether it is the Enter target and whether it shows focus. Nothing can ask whether its caption fits, so the pass in cutTexts that walks each page's text boxes via showsWholeText has nothing to call for buttons. I want the check to measure the caption the way paintEvent draws it: at 100 %, in the button's unscaled size, inside the raised edges. I shrink that rectangle by 2 on each side, call fonts::registerFor(font()) so the real font is measured, take QFontMetrics::boundingRect with Qt::AlignCenter, and require the inner rectangle to contain the result. Buttons with an icon or with no text count as whole, since there is no caption to crop.

In cutTexts I also scan each page for visible tk::Button children and report any cut one with its form name, object name and caption. The test uses two 1695 by 495 buttons on a page: "Suite" must fit, and "Continuer la lecture de la page" in the same size must not.